Several dialogs can open narrower than their own window title, so the title bar cuts the caption off with an ellipsis. The file chooser ("Select files for download...") is one of them. Every dialog that the menus and pages open should show its full title in the title bar at the size it opens with.

Today FrmFileChooser sets its window title and leaves its width to the layout. Nothing makes sure the title bar fits "Select files for download...". Only FrmAddComputer guards against this. It measures its captions in a bold font, adds a fixed allowance for the title-bar controls, and sets a minimum width from that. Copying the same arithmetic into every dialog would scatter magic numbers. So I want one shared helper in a handoff WindowTitle header that every dialog calls right after setWindowTitle. FrmAddComputer will switch to it and pass its list of status captions. The file chooser only needs its current title covered.

The other choosers, the about box, advanced settings, new preset and remove computer get the same call. A TextFits test should open all seven windows the menus and pages reach. It should check that each window's width is at least the title-bar width its title needs, and that none of its captions is cut.